The facts about each kind of Gopher row are scattered across several places. These are the menu type byte it comes from, the word it is given as a target kind, its spoken name, whether a click follows it, and whether it shows the hand pointer. Each place keeps its own switch over the element types. They can drift apart silently when a kind is added or changed. These facts should have one shared source so the parser, navigation, accessibility and drawing always agree.

In this file, a local KindWord switch maps etText, etMenu, etBinary and etImage to words. Everything else gets an empty view, and GopherRowTarget uses that emptiness as its test for "this row fetches a Gopher item". RowTarget special-cases etHtml for web links. The same membership appears again in ShowsHand, and with etHtml added in the accessibility code's Followable switch. The spoken names sit in RowKindName, and the byte-to-kind mapping in ElementTypeOf. Using an empty word to mean "not followable" is a hidden coupling. I would rather ask the question directly.

I'm putting a table of row kinds in the model layer (row_kinds.h). Each entry gives the word, the spoken name and a follow category: nothing, Gopher item, or web link. A FollowsGopherItem helper answers the membership question. Here, GopherRowTarget uses FollowsGopherItem, RowTarget checks whether Follow is WebLink, and it takes the word from the table. Followable, RowKindName and ShowsHand switch to the same source. ElementTypeOf leaves the menu parser. The drawing table stays in the UI but is indexed by TElementType, and a static_assert checks that order. Moving the byte lookup into a table raises one edge case: a plain char above 0x7F is negative and must not index anything. The parser test should therefore add bytes 0x80 and 0xFF and expect etUnknown for both, alongside the existing type characters.